The editor window exposes all of its controls and its handlers as public members, and they carry names like Panel1, ComboBox1, Button1Click and Timer1Timer. These say nothing about what each control or handler does, and they let tests and other code reach into the window's internals. The controls should become private and get descriptive names. The handlers that callers really need should get names that say what they do. The editor tests and the random driver still need to find each control and check its layout, text and state, so these checks must keep passing without depending on the window's private fields.

Right now EditorWindow publishes eleven pointers as public members: Panel1 (a PlanView), Image11, CheckBox1, RadioButton1 and 2, Button1 and 2, Panel2, Label4, ComboBox1 and Timer1. It also publishes handlers such as Panel1MouseDown, RadioButton1Click, Button1Click and Timer1Timer. The tests use all of them directly. They check geometry against the design layout, read texts and check states, click buttons, call Timer1Timer to force a tick, and count paints on Panel1. The random driver also pokes at editor->RadioButton2, editor->ComboBox1 and the rest.

I want the fields to become private, with names like m_planView, m_hintBox, m_sourceBox and m_refreshTimer. The public handlers get names that say what they do: pressOnPlan, chooseStationMode, finish and refreshPlan. Handlers that nobody outside the window calls (link mode, hint toggle, copy) move to the private section. Once that is done, outside code can no longer reach the controls through members. The tests still need them, so the question is how to find them.

The code already hints at one option, which is to add public getters for every control. That would keep the window's insides exposed under different names, and it would grow the interface just for tests. I prefer to give each control an object name equal to its design name. Layout already keys placement by those strings ("Panel1", "ComboBox1", and so on), so a small place helper can set the object name and call placeControl in one step. Tests then look controls up through testing::control<T>(widget, name), which keeps the design names as a stable, test-facing vocabulary. The window stays free to rename its members. I need to check that the lookup helper fails loudly when a name or type is wrong, and does not hand back a null that crashes later. That matters most for Label4 and the combo box, which sit inside Panel2 and not directly on the window, so the lookup has to search children recursively. Timer1 is a QTimer, not a widget, so the lookup must work on QObject children, and the timer needs its object name set on its own because it never goes through place.

The tests change along with this. In the geometry table each case now holds a name instead of a widget pointer, and the failure message prints that name instead of the class name. That is clearer anyway, because several cases share a class. Repeated lookups turn into locals (copyLabel, hintBox, finish, source). The FinishAndHint fixture gets hintBox() and finishButton() accessors. The PlanView lookups go through a plan() helper on the fixture, which I will probably add to the shared editor fixture. The hint window's Label1 and Label2 are also found by name, so that window's labels need object names too. Direct handler calls move to refreshPlan, chooseStationMode and finish.

The random driver in the other file needs the same lookups, through testing::control with the editor pointer. It fetches the combo box once before the switch. That is harmless, because the lookup has no side effects.

What the tests pin down stays the same: every control's geometry and text, Label4's parent being Panel2, the timer at 10000 ms before activation and 100 ms after, a tick placing station 1 at (86, 42) with two lines, no repaint when the store has not changed, the copy command's effect on the plan, and the finish and hint behaviour. If the design names and the lookup are wired correctly, these should pass without any change to their expected values.